When a single row only changes place, such as a reminder reordered with the keyboard or dropped elsewhere in the list, the diffing list model publishes it as a removal plus an insertion. The view then destroys that row's delegate and builds a new one, so the item loses its state, focus included, right after the user moved it. A row that merely changed position, with nothing else leaving or arriving, should be reported to views as a move. That way the existing item, with its focus, travels to its new place.

Today the diff trims the common head and tail, maps each old middle row to its new place in `target`, and keeps the longest rising run of those places. Every row outside that run becomes -1, which means it is removed and then inserted again at its new place. If there are many such rows (`moved > 16` and `kept < moved`), every row is cleared to -1 instead. So a lone reordered row always comes out as one removal and one insertion. Qt has `beginMoveRows` exactly for this case, and a view can then carry the existing delegate over.

I want a narrow path that runs only when the bulk fallback did not clear everything. It requires that `target` has the same length as `newMiddle`, so no rows leave or arrive, and that exactly one entry is -1. The new place for that row is the one slot no kept row occupies. I find it by marking the taken places (stored as absolute indices, so I subtract `head`) and picking the first free one. As a guard, I confirm the row's key matches the key of `next` at that place. If `from != to` I emit the move. Qt's destination index is counted before the removal, so moving downward needs `to + 1`. I mirror the move in `rows` and set `target[from]` so the later steps treat the row as kept. When `from == to` nothing needs to move, but marking it kept is still right. I do not try to generalise this to several moves. Picking a minimal set of moves is harder, and the remove-and-insert path still handles that case correctly. The class comment needs to say that a lone out-of-order row is now moved.

Tests should follow `rowsMoved` in the mirror model and check that the mirror still matches. A single-place move should now give one move and no insertion. Long drops in both directions, upward (120 to 3) and downward (7 to 180), should each count as one move, which exercises the destination offset.